Today the program's start options cannot ask it to run recognition on input without the GUI. I want a command-line option, `--recognize`, that takes exactly one argument, a path or `-` for standard input, so recognition can be scripted. Giving it with no argument should be reported as an error.

The start-options parsing maps command-line arguments to a StartMode (gui, help, version, list, action, export, error). The test checks each mode against the name produced by modeName, which indexes a fixed kNames array by the enum's integer value. I am adding a Recognize mode. It goes after Action and before ExportHtml in the enum, so the name table has to gain "recognize" in exactly that position. If it doesn't, every later name shifts by one and the test messages would mislabel export and error. I need to confirm the enum order matches when I edit it.

The parser should treat `--recognize` like `--export-html`: it takes one positional argument, which is kept in the arguments list, and a bare `--recognize` yields StartMode::Error. The test should pin down both cases. `--recognize -` gives Recognize with arguments `{"-"}` and no other options. `--recognize` alone gives Error with empty lists. The actual dispatch for the new mode lives elsewhere and also needs wiring.